When the network map has no saved place of its own, it opens beside the transponder list, which often puts it on top of the main window. During a run the map can also end up hidden behind the main window: clicking Start brings the main window forward, and picking a transponder to show on the map can let the main window cover the map again. The map should open clear of the main window where the screen has room. It should also stay in front whenever the person is following a run or a transponder on it.

Today `NetworkPlotWindow` has a fallback for when `Network_Wp` holds no placement, meaning `Left` is -99 or `Gui::HasPlacement` fails. In that case it calls `Gui::PlaceBeside` against the rectangle from `frame_.TransponderListArea()`, and only when that rectangle is non-empty. The list sits inside the main window, so "beside the list" usually still means over the main window. `ShowRunNetworkPlot` calls `show()` but never `raise()`. `ShowTransponderOnMap` raises the map and then always calls `activateWindow()` on the owner. That request can make the window manager raise the main window back over the map it has just brought forward.

I want the map to follow the run beside the main window itself. So I first place it beside `frame_.Owner()`. I can't easily tell from `PlaceBeside` whether it found room. Instead I check afterwards whether the map's geometry still intersects the main window's frame geometry. If it does, and the list area is non-empty, I place it beside the list as before, which is no worse than today. If the list is empty, the main-window placement stays even when it overlaps. A place the person saved is left alone; keeping that inside a smaller screen is handled in the placement code. For focus, I raise the map after `show()` in `ShowRunNetworkPlot`. In `ShowTransponderOnMap` I call `activateWindow()` only when the owner is not already the active window, so focus returns if it was lost without asking for a raise that isn't needed.

Tests should pin down four things. Without a placement, the map's frame does not overlap the main window when there is room. It falls back beside the list when there isn't. A stored placement is kept. The map is left above the main window after starting a run.